The host's application commands are dispatched through a hand-written chain of name comparisons. Nothing in that code can report which commands the host actually handles. Plugins are moving to declared command tables that expose their command names, and the host side should match. We need the host's command set written down once, so it can be listed for checks against the permission configuration and so the names never drift from the dispatch logic. Dispatch behaviour must stay the same for change_port, get_current_port and report_clip, and for unknown names.

Today dispatch_command compares call.name() against three string literals in turn. For "change_port" it co_spawns run_change_port on the shared runtime executor with the moved call. For "get_current_port" and "report_clip" it calls the handler directly. Anything else returns false. The names exist only inside those comparisons, so nothing can enumerate them. Meanwhile plugins are gaining command_names() backed by NamedCommand tables and shell::find_command/command_names, and the host's commands should be listable the same way.

I'll build a constexpr kHostCommands table of NamedCommand entries pairing each name with a void(*)(CommandCall&). Then dispatch_command looks the name up with find_command. It returns false when nothing matches and otherwise invokes the handler and returns true, so the contract toward the caller is unchanged. A new host_command_names() derives the list from the same table.

The shared pointer type forces a few adjustments. change_port doesn't fit directly, because it needs to move the call into a coroutine. So I'll wrap it in spawn_change_port, which takes CommandCall& and does the co_spawn exactly as before. get_current_port and report_clip currently take const CommandCall&, and they change to CommandCall& so that one function-pointer type covers all three. I'm not using run_command from the plugin header. It takes a context argument and answers unknown commands with unsupported_command, but the host has to return false so other routing can continue.

Because change_port moves the call, the caller must not touch the call after dispatch_command returns true. That was already the case before. Tests should check three things. First, each of the three names still reaches its handler and dispatch returns true. Second, an unknown name returns false without answering the call. Third, host_command_names() returns exactly change_port, get_current_port and report_clip. The declaration of host_command_names in the header still needs adding.